The main window is hard to drive without the mouse. Left and Right do not move between controls. Digit keys on the timer page do nothing, although the timers already answer F1 to F12 and their Ctrl variants. A media keyboard or remote control can send commands that reach default handling, while channel up and down do not turn pages. The mouse wheel over a page does not scroll it by the user's configured line count. I want keyboard, remote and wheel control of the window, so it can be run from a couch with a remote.

Right now the form's FormCreate wires mouse movement, OnClick and the clock timer. The form has no key handlers. WndProc has no case for WM_APPCOMMAND or WM_MOUSEWHEEL, so those messages go down the default path. The timers already have F-key shortcuts, with Ctrl meaning reset. Rather than call the timers directly, I turn digits into real key strokes. keybd_event puts them into the input stream, and they then arrive through the existing shortcut handling. This keeps one path for starting and resetting timers. I put it behind virtual SendKey and SendCtrlKey so a test subclass can record the strokes instead of typing them.

The digit mapping needs a little state. A "0" on the timer page sets FDigitPrefix. A following "0", "1" or "2" gives F10, F11 or F12. Any other digit after a prefix gives its plain F-key and drops the prefix, so "05" is F5. The remote's stop command, app command 13 from the keyboard source, sets FCtrlPrefix. It applies to exactly one timer digit, so "#77" gives Ctrl+F7 and then F7. The state is also cleared by anything that is not a digit, by Enter, by any key while a page other than 0 is active, and by every WM_APPCOMMAND, including ones that are not ours. A stale prefix must never leak into a later keystroke. A lone "0" followed by a letter therefore types nothing. The character itself is not swallowed.

WM_APPCOMMAND's high word carries the device source in the top four bits, so I switch on the whole high word. Plain values like 1, 8 and 13 then match only the keyboard source. 0x1033 and 0x1034, channel up and down from an OEM source, move to the next and previous page and wrap at both ends using PageCount. Browser back types Alt then Down to drop open the menu bar's menu. Mute moves focus to the next control. The remaining keyboard commands 2 to 7 and 9 to 12, and OEM 0x102E to 0x1032, are answered with 1 so nothing else acts on them. Everything else, such as mouse-sourced commands, goes to Form::WndProc.

Left and Right in FormKeyDown send WM_NEXTDLGCTL, previous for Left and next for Right, and zero the key. They are skipped while the menu bar is in its menu loop, because there the arrows belong to the menus. That check is a virtual MenuBarInMenuLoop returning false for now; it probably needs a real answer later. Clicking the timer page's scroll box focuses it, so keys go where the user expects.

For the wheel I need to know what is under the pointer. The ui layer has ControlUnderScreenPoint in an anonymous namespace. I move it out as FindControlAtScreenPoint, declare it in the header, and update its one caller in WinControl::MouseMessage. Only when FWheelScroll is on and the pointer is over a TScrollBoxEx, or a control whose parent is one, do I scroll the active page. Elsewhere the standard handling stays. A notch moves FWheelLines lines. I set the bar position by (FWheelLines - 1) increments and then send one SB_LINEDOWN or SB_LINEUP, so the box's own scroll handling still runs. If the active page index is outside 0 to 6, I swallow the wheel rather than index past scrPage.

Tests should pin down the digit sequences, including "00", "01", "02", "05", "0a1", "0\r1", "#7", "#01", "#p5p6" and "#77". They should cover page wrapping in both directions, and that the listed commands return 1 without moving pages. Browser back should record "Alt Down", and a mouse-sourced command should clear the prefix. There should also be a check that the wheel over a tall timer page moves it by the configured lines.